CRC32 over large buffers is slower than it should be. Each 16-byte step has to wait for the previous step's result before its table lookups can start. Checksumming big payloads therefore pays that serial wait on every block, even though the processor could be doing several lookups at once. I want long runs checksummed noticeably faster. The result must stay bit-for-bit identical to the byte-wise definition for every length, split of calls and alignment. Short inputs must not get slower or change, and the shared header should keep only what other code actually needs.

Crc32Update currently uses slicing-by-16. It reads four little-endian words, XORs the running register into the first, and does sixteen lookups into the slices of kTables, which the header builds at compile time. It then folds any remaining bytes one at a time through slice 0. That is one lookup per byte, but every 16-byte step needs the previous crc before it can form its first index. Throughput is bounded by the latency of that one chain of loads and XORs, not by how many loads the core can issue.

CRC is linear, so the work can be split. I treat a long run as rows of 32 bytes and give each of four lanes the 8-byte word at offset 8k of every row. Lane 0 starts from the incoming crc and the others start from zero. Each lane folds its word with slices that already account for the 24 bytes of other lanes between that word and the lane's next word. Those are the slices for a byte followed by 24 to 31 zero bytes. The four chains are independent, so their lookups overlap. In the last row I merge them in message order. Starting from zero, each lane's register is XORed in just before that lane's word, and the word is folded with ordinary slicing-by-8. That leaves the register where the byte-wise loop would have it. Four lanes is about what keeps the loads busy without spilling registers.

I considered simply widening the slicing to 32 or 64 tables. That grows the tables and still leaves one serial chain. A hardware CRC instruction is also out: the common one computes a different polynomial, and it would tie the code to one platform. The lane approach needs only eight near slices and eight far slices. At 256 entries each, that is the same sixteen tables as today. Both sets come from iterating the classic table 32 times inside a constexpr function in this file. So the header can shrink to the single classic table, which Bytewise still uses. Every other use of kTables has to be found and moved to kTable.

Inside a fold, only the first four bytes depend on crc. I index the last four straight from memory through std::byte. That removes shifts, and those lookups can start before crc is ready. It also makes the result independent of host byte order, because the first word still goes through LoadLE.

The lane path is entered only when at least two rows, 64 bytes, are available. That guarantees the main loop runs at least once before the merge row. The remainder after it is under 32 bytes and goes through 8-byte Near folds and then through the byte loop. Inputs under 64 bytes skip the lanes entirely. length is a uint32, widened to size_t for the arithmetic. Unaligned pointers have to work, which relies on LoadLE tolerating them; that probably holds, but it still needs a look.

A test should compare Crc32Update against Bytewise for every length from 0 through a few hundred bytes. It should start at several misaligned offsets, so the 8-, 32- and 64-byte boundaries and every tail size are hit. It should also split one buffer across several update calls at arbitrary points and check that the result matches a single call. A standard check value for a known string pins down the table itself. A buffer of a few megabytes compared against the byte-wise result covers the long lane loop.